After leaving the learn mode, the anthem kept for a second hearing stays in memory. A long one can hold about 101 MiB of samples. That memory should go back once the child is resting on the main screen, and a sound still playing must not be cut off.

Today SoundChannel::Impl keeps lastAnthem and lastAnthemBytes so that a repeated request for the same anthem skips decoding. Only a different anthem replaces them, so after the mode is left the last one stays resident indefinitely. I'll add a channel method that takes the mutex, reaps finished voices, and resets lastAnthem and its bytes. Because the anthem is a shared_ptr, a voice still sounding keeps its own reference and goes on playing. Reaping the finished voices first drops their references too, so the memory can actually be released. SoundPlayer forwards the call only when a device is open.

Navigation calls it in leaveMode. It calls it again in returnMemoryWhenQuiet, because at leave time the anthem may still be fading out, and it calls it before returnFreeMemory so the freed pages go back to the system. A test should decode a long OGG, forget the anthem, and check that memory drops.